The find/replace panel under the source editor breaks on very long lines. The editor holds such a line in pieces, so a match that spans a piece edge is missed, and offsets drift from the saved text. Searches, Replace and Replace All should work on the text as saved. Matches across piece edges should be found and replaced like any other. The pieces, undo, and the owner's saved text should stay correct.

Today the panel treats the document as the text. editorText returns document->toRawText(), so a soft break between two pieces of a long line counts as a character, and a match across it is not found. positionToOffset maps a line through findBlockByNumber, so a "line" is really a block, or piece. matchFits reads block.text(), which only holds one piece. The shared-text check compares the owner's copy against characterCount() - 1, which counts the soft breaks, so that copy is rejected for a split line.

I want the panel to go by the saved text everywhere and let the source editor's soft breaks map between the two. A panel can also sit on a plain QPlainTextEdit, so when the editor isn't a CodeEditor I fall back to an empty SoftBreaks. With no soft breaks the raw text is still the text, so that path stays cheap. positionToOffset should take line ranges from the soft breaks. Past the last line it should return textLength plus one plus the column. matchFits must check the match's end against the line's range and read the text through toDocument.

Tests need to cover:
- a match lying across a piece edge and one within a piece, with the text shared and not;
- Replace and Replace All on a long line keeping the screen's text in step, keeping the piece count, and undoing cleanly.